A text literal written into a RAW or LONG RAW column is currently stored as the literal text itself. Comparing such a column with a literal works the same way, as text. A bound text already converts from hexadecimal, so the two paths disagree. Inserting '414243' into RAW(3) keeps six characters, not three bytes, and is not equal to the same value bound. The fix: literals fed into, or compared with, RAW and LONG RAW columns should mean the bytes their hex digits spell, as binds do. Bad hex, including an odd number of digits, should fail with ORA-01465. Text columns must keep their literal text.

The statement rewriter already knows, for binds, which target column a value feeds. This covers a VALUES item, or "col = :b" in UPDATE SET. It records that column's type on the bind so the bind layer can turn hexadecimal text into RAW. Literals get none of this: a quoted literal is emitted as written. A RAW or LONG RAW column then stores the digits as text, twice as long, and "r = '414243'" compares text with binary. That is the whole cause. The column-finding logic lives inside bind() and works only for binds.

My plan is to lift that lookup out of bind() into a fed_type(i) that returns the target column's internal type (0 when none), so bind() and a new raw_literal(i) share it. I won't duplicate it. For comparisons I need the column on the other side of "=" or "<>". text_column already resolves a possibly qualified column against the nearest FROM level. So I generalise it into a column_of template that takes a type predicate. text_column accepts types 1 and 96; raw_column accepts 23 and 24. A compared_raw() check then uses raw_column. When neither feeding nor comparing applies, the literal is emitted unchanged. That keeps the varchar2 case and every other literal as it is.

Edge cases: the digits must be of even count and only 0–9, a–f, A–F; otherwise I set detail to the literal and return kBadHex (1465). That applies to 'zz', '414', and 'x' into LONG RAW. Mixed case '0A0b' should come back as 0A0B. An empty literal has zero digits, so it passes the check. The dialect's raw_literal then has to yield something that stores as NULL, since Oracle treats '' as NULL; that still needs a look per dialect. A literal too long for RAW(3) should reach the column's length check and give 1401. Emission goes through SqlDialect::raw_literal, so each dialect must provide a binary literal form. The header comment describing bind conversion should mention literals too.

The test should insert a bound '414243' and a literal '414243' and check that both read back as 414243 with length 3. It should cover LONG RAW via INSERT, and UPDATE SET on r alongside a varchar2 that keeps 'abcd'. For comparisons, = and <> should find the right rows, including with an alias qualifier, while a varchar2 compared with '4142' still matches its text. It should also check that 1465 and 1401 leave nothing changed, and that '' yields NULL. A comparison with bad hex in a SELECT should fail with 1465 too.